The test and source files include project headers by bare name, such as "CycleChart.h" or "MainLoop.h", and even use relative paths like "../charts/Palettes.h". This only works because every directory is on the include path. That hides where each header lives and lets names clash. Includes should name each header by its path from the project root.

This window test includes ControllerFixture.h, CycleChart.h, HistoryWindow.h, LevelIndicator.h, LogWindow.h, LoopWaits.h, MainLoop.h, PropertyList.h and UserDefaults.h by bare file name. That resolves only through a long list of include directories. A reader cannot tell that CycleChart lives under charts, MainLoop under platform/loop, or LevelIndicator under platform/widgets. I am spelling each include from the root instead: tests/support/controller/ControllerFixture.h, charts/..., app/LogWindow.h, tests/support/LoopWaits.h, and platform/system/... for the settings pieces. I am not just reordering the search paths, because that would keep the ambiguity.

The other tests and WindowController.cpp need the same treatment, and the relative "../charts" and "../history" includes become tests/charts and tests/history. The build probably needs the root on the include path, and any now-unneeded per-directory paths should be checked. The include order and the Qt includes stay as they are. The test of success is a clean build of every target, with all tests still passing unchanged.